The NovAtel test encoder's frame builder writes every header field by hand with its own byte shifts, and the integer writers of the body builder each repeat the same shifting loop. That is noisy, easy to get wrong, and has a real flaw. The frame buffer is sized to the requested header length, but fields up to offset 27 are always written. So a test asking for a header length below 28 writes past the end of the buffer. Tests need to build such short-header frames, because the framer refuses them. The builder should produce them cleanly, with the header cut to the given length, while every other frame stays byte-for-byte the same.

Today the body builder has u8, u16 and u32 writers, each growing the buffer and shifting bytes in its own way. f64 repeats the same eight-byte loop inline, and f32 goes through u32. The frame function repeats all of this by hand. It makes a zero-filled vector of header_length bytes, writes the sync bytes 0xAA 0x44 0x12 at offsets 0 to 2, writes the header fields at fixed offsets from 3 up to 27, appends the body and then pushes the four CRC bytes. Bytes 24 and 25, and anything from 28 up to header_length, stay zero.

The flaw is in the sizing. The vector has exactly header_length elements, but the writes to offsets 3 to 27 happen no matter what. With a header length under 28 they index past the end, which is undefined behaviour, not a truncated header. The scanners refuse any NovAtel candidate whose header length byte is below 28, so a test that checks that refusal has to build such a frame. At present the helper cannot do that reliably.

I'll fold the writers into one routine that writes an n-byte little-endian integer and grows the buffer first. u8, u16, u32, f32 and f64 then become one-line calls to it. The frame function can then use a Body instead of a raw vector. It writes the three sync bytes as one three-byte value, 0x1244AA, and the fields through u8, u16 and u32 at the same offsets as now. Because each write grows the buffer, every field lands safely even when header_length is short. After the fields I resize the buffer back to header_length, so a short header simply loses its tail fields. I considered guarding each field with a bounds check, but write-then-cut is simpler and says exactly what a short header means. I also thought of keeping the hand-written code and fixing only the size, but that would leave the duplication, which is the other half of the problem.

Edge cases: for header_length of 28 or more the output must not change. The initial Body size is header_length, so padding beyond 28 stays zero, the resize is a no-op, and bytes 24 and 25 are still zero. forced_length still overrides the length field at offset 8 and leaves the body bytes alone. The CRC is still computed over the header and body together and then written little-endian at the current end, which grows the buffer by four, the same as the old push_back loop. The truncation to uint8_t in the new writer matches the old casts, and 0x1244AA lays out as AA 44 12.

Other code should not need to change, since the names and signatures of the Body writers and of frame stay the same. The callers that build frames, such as range_frame, probably keep working unchanged, but that still needs a look. The test files around this are being tidied in the same spirit, with shared parse helpers and grouped field checks.

A test should pin down that existing frames decode as before, with the RANGE values, offsets and signal codes unchanged. It should also check that a frame built with a header length below 28 has exactly that header size plus body plus four CRC bytes, and that the framer or scanner refuses it instead of accepting it.